Two things in client integrations are placeholders. Reading an integration's state accepts whatever display owner the caller passes and never asks the desktop sign-in who the local owner is. Disabling the OpenCode Desktop integration, or restoring its config from a backup, never stops that client's running server, so it keeps working from stale files. Owner checks should go through the real sign-in, and the server should actually be stopped after files are put back.

Today integration_owner_check just hands back display_owner unchanged, so get_client_integration_state trusts any owner string the caller passes. The stop step is an empty stop_opencode_desktop_server, and the backup restore path has a matching empty stop_opencode_server_after_restore. I want the owner check to take its answers from the context. When a display owner is given, ctx.owners.verify_local_owner has to accept it. If that callback is missing, the check fails with "DESKTOP_AUTH_REQUIRED" and does not pass silently. A rejection returns the callback's own error text. With no display owner, current_owner decides. If current_owner is unset, the result is an empty optional.

The check runs before CONFIG_LOCK is taken, because the service check holds AUTH only for its own run. Doing it inside the config lock would probably risk lock-order trouble. For stopping the server, I replace both empty stubs with opencode::stop(*ctx.sidecar). It still runs only after the files are back, with both locks held, so the server rereads restored files. That means BackupContext needs a sidecar pointer that defaults to the shared slot, and the command context probably needs one too. That is worth checking. Tests should wire verify_local_owner to accept "owner-a" only, with current_owner returning no owner. They should then pin these cases: a foreign owner is rejected, owner-a passes, no owner gives an empty result, and a missing verifier fails.